The GUI test suite repeats the same scaffolding in file after file. Each fixture builds its own MainWindow, writes its own helper for fetching a named line edit, and some carry a leftover helper that copies the compiled metric table into bytes. The suite has also collected checks that duplicate or stretch beyond what a given file is about. I want the input-validation tests to sit on one shared window fixture like the other GUI test files. They should keep to validating and marking fields and explaining the metric fields, so the suite is shorter and cheaper to run and maintain.

Right now the `Inputs` fixture derives straight from `::testing::Test`. It holds a `MainWindow w` member and defines `field(name)` as `child<QLineEdit>(w, name)`. The parameter, pipeline and geodesics-view tests each write that same pair again. The file also defines `compiled_metric()`, which copies `sizeof t` bytes of `t` into a vector. Nothing I can see in this file calls it, so it looks like a leftover. Because of it, the file pulls in `<cstring>`.

The plan is to have `Inputs` derive from the shared `WindowTest` fixture. It lives in `tests/gui/support/window_test.h`, which the other GUI test files are moving to as well. That header should supply the window `w` and the `field()` helper. Then the fixture keeps only what is specific to it: `marked()`, which reads the red frame at the field's left edge, and the helper that clicks PlayButton and returns the screen text. I drop the direct includes of `app/mainwindow.h` and `tests/gui/support/widgets.h`. I still need to check that the new header brings in `MainWindow`, `child<>` and `confirm`, since the remaining tests use all three. I'll also confirm that `QLineEdit` and `QPushButton` are still visible. The other option was a local base class per file. That keeps the duplication we are trying to remove, so one shared fixture is the better choice.

Two checks leave this file. The first is the end of `FormulasThatDoNotCompileAreMarkedAndRefused`. It types the bracketed negation into `tf` and `ft` and evaluates `CntPfx(t[32].code, ...)` against a Kerr value. That reaches into the compiled metric table, which goes beyond "marked and refused". The second is the Play/Stop keyboard part of the metric-help test: Ctrl+R on PlayButton, Escape on StopButton, and their tooltips. It has nothing to do with inputs. I rename the test to `MetricFieldsExplainThemselves` and update its comment. Whether those behaviours are covered anywhere else still needs a look before I rely on that.

Edge cases: the rest of the faulty-formula test still has to restore each field and check that `marked(name)` is false and the first characteristic reads "1.6". That proves refusal does not disturb the window. The tooltip test still checks that the `tf` help starts with the full g_tφ formula and that a short field like `tr` does not echo itself.

What the tests should pin down is unchanged: faulty formulas mark their own field and are refused, parameter fields without a number are marked and ignored, and help appears only where the field is too narrow. The only difference is that these now run through the shared fixture. The build should show no unused-function warnings and no missing includes.